The renderer's --profile mode has no view into the script layer operations it runs. Profiling needs per-operation timing tagged with the manager, layer position and operation, so slow operations can be found. Runs without profiling must stay essentially as cheap as they are now.

Today ScriptLayerManager::run walks the layers for time t. For each operation whose window covers t (m_start <= t && t < m_end), it sets m_pDestination and m_time, calls execute() and breaks. Nothing outside can see when an operation begins or ends, so a profiler cannot attribute time to a particular operation. I want a hook that the app installs from --profile. One option is to have each operation time itself, but that puts profiling concerns into every operation type. Another is a callback stored per manager, but then the app would have to reach every manager. A single process-wide observer pointer is simpler, and when it is null the cost is one test per executed operation.

The observer gets operationStarts() before execute() and operationEnded(manager, position, operation) after it. The start call takes no arguments so the timing stays tight. The end call identifies what just ran. The caller owns the observer and must keep it alive while it is set, and must clear it by setting null. I read s_pObserver into a local once per operation, so the start and end calls go to the same observer. This does not make concurrent setting safe, and that still needs a look if the manager runs on several threads. A test should install a recording observer and check that start and end come in pairs around each operation that runs, with the correct position and operation. It should also check that nothing is reported once the observer is reset to null, and that output is unchanged either way.